Attribute values that contain carriage returns, newlines or tabs do not come back intact after an XML document is saved and reloaded. XML parsers normalize these characters to spaces in attribute values, so a note like "a&b\r\n\tz" loses its line breaks. Edited attributes should round-trip exactly, whitespace control characters included.

The round-trip test EditsSurviveSaveAndLoad sets an attribute with SetAttribute and checks it after save and load. It already covers the markup characters &, <, > and the double quote. What it does not cover is whitespace control characters. A conforming parser replaces literal CR, LF and TAB inside an attribute value with spaces during attribute-value normalization. So if the writer emits them raw, the value that comes back differs from the one set. The serializer's attribute escaping probably needs to write them as character references such as &#13;, &#10; and &#9;, because only those references survive normalization. Escaping them in text content too is not needed for this, and would make the output noisier.

I will extend the existing Note attribute value rather than add a new test. That way one value exercises markup escaping and whitespace escaping together, including the CR LF pair, which must not be collapsed into a single newline on load. The expected value after reload has to match the value set, byte for byte. I still need to check that the loader decodes numeric character references inside attributes.